After a download from Quell, the new DAT file is written to disk and then loaded back, and loading can write keys back into it. The file is saved more than once, and the checks run only on what reached disk. What is wanted is for the record to be checked as it stands in memory, with any corrections folded in, and then written to the DAT file once. If that single write fails, the configuration should not be left looking loaded. Callers that already hold a finished document must be able to hand it to the writer.

Today FileWrite in this file shows the please-wait window and refuses a path that is not a regular file. It then loads the existing DAT file into an IniDocument so that keys it does not own (DVRWrite, anything unknown) survive. It runs writeRecord into that document, saves it, marks cfg.Saved, and reports failures without replacing the file. The download command calls it and afterwards calls FileLoad. The loader can save write-backs to the same path, so the file may be saved again. I want the command to build the document itself, have the loader check it in memory, and pass the result here for one save.

I mean to keep the existing FileWrite signature and add an overload that takes a const IniDocument. Both forward to one function in an anonymous namespace, which takes a nullable pointer. That way the not-a-regular-file guard, the please-wait window, cfg.Saved and the failure reporting stay in one place. A null pointer keeps today's load-merge-save path. A given document is saved as it stands. I don't re-merge unknown keys from disk into a given document. Whether the caller should start from the file's contents still needs a look. While I'm here, the include list moves from the datfile error log header to platform/error_report.h, sorted.

The other piece is the command side. It should clear ConfigurationLoaded and mark the load failed when the write fails. Tests should pin three things. The overload saves exactly the given document and never reads the target file. A directory or device path still fails with nothing written. The old overload still keeps keys it does not own.